The damaged-WAV test still expects the engine to refuse a bad file by showing an error box, which it silences through the "don't display error info" setting. The engine is moving to a model where it reports failures to the caller and never shows a box itself. The test should reflect that: every mutated WAV is either converted into one sound, self-consistent output or refused and reported. Its check on what a conversion leaves behind should be shared with the other conversion tests.

Today the DamagedInput fixture sets kPromptBefore to 0 and also sets kNotDisplayErrInfo to 1, so a refusal does not raise a box. It carries its own Check helper. Check lists the output folder. On a refusal it demands that the folder is empty. On success it demands exactly one file, reads it back, checks that it is a WAV file, that the data size matches the header and that IsConsistentFormat holds, and then deletes it. Keeping that helper here means including decoders/FormatCheck.h here as well.

The shared ConversionTest fixture now has ExpectSoundOrNothing, which does the same checks plus an optional maxData bound that defaults to SIZE_MAX. Its destructor also fails any test in which the engine showed a box. So suppressing boxes through kNotDisplayErrInfo no longer makes sense: a box must never appear whatever the setting says, and leaving the setting on would hide a regression that the new destructor is meant to catch. I drop that setting and the local Check, call ExpectSoundOrNothing with the same message, and drop the FormatCheck include, since the fixture header now pulls it in. The header comment changes from "refused with a box" to "refused and told".

The default maxData keeps the old behaviour for this test, so only the handling of boxes changes. The converted and refused counts still come from the return value, and any box at all now fails the test through the fixture.